After every click, key and canvas edit, the window works out its menu and tool bar items again, and that work grows with the document. Some of the work repeats itself. Several passes go over the selection for each validation. Each barcode control gathers every selected barcode. The stacking state is computed even when nothing is selected. A single batch of canvas changes can set off several validations. With thousands of objects this makes editing sluggish. I want it cheaper, with no change to what the items show: titles, enabled state and check marks must stay exactly right after every edit.

Right now `chromeStateOf` makes one loop over the selection for the editing, locked and in-group flags and the plain-box counts. It then calls the canvas's `isSelectedLocked` and `isSelectedScaleImageWithBox`, and probably `selectedisBarcodes`, and each of these walks the selection again. `stackingState` builds the place of every selected object within its layer, even when the selection is empty. All the caller needs then is whether the layer holds anything at all. In `BarcodePage`, every getter such as `barData`, `barWidth` or `barGap` calls `barcodes()`, which gathers every selected barcode into a list, only to read the first or the last one. `endChangeBatch` can emit `changedStateChanged`, `graphicsChanged` and `selectionChanged` one after another. If the validator listens to each of them, which I still need to confirm, a single batch validates up to three times.

For the fixes, I'll take the mixed-lock, mixed-scale and all-barcodes answers inside the single loop `chromeStateOf` already makes. I'll compare each object against the first one's value instead of asking the canvas again. `stackingState` gets an early return for an empty selection that stops at the first object on the current page and layer. The barcode getters will search from the needed end of the selection and stop at the first barcode they find. `endChangeBatch` will keep its three signals, because other listeners depend on them. After those reports it will emit one more signal, which the validator can use to validate once. A counter kept during the reports tells listeners they are inside a batch. A scope guard keeps that counter balanced even if a slot throws. When pictures are delivered from a worker, I'll collect the invalidated areas and request a single queued update. A `QPointer` covers the case where the view is destroyed before that update runs.

I could have throttled validation with a timer instead, but that gets keyboard shortcuts wrong. A shortcut has to meet the items as the previous key left them, before the event loop turns. Ctrl+G right after Ctrl+A needs Group to be enabled already. So validation has to stay synchronous and simply cost less.

The risk is stale or wrong items. A validation might be skipped when it shouldn't be, or a fast path might disagree with the full computation. The edge cases are an empty selection, a lock state mixed across two boxes, the frontmost and backmost boxes for the stacking commands, a group made and then undone, a nudge and its undo, and a document that has been deleted down to nothing. Every other caller of `barcodes()` and of the three selection helpers also needs checking, to make sure none still depends on the old passes.

The test should pin this invariant: after each edit, the items as shown equal the items you get by calling the validator's `validate()` directly. I'll collect every non-separator action from the menu bar, including submenus, and from the tool bars. Each one is recorded as its text, tool tip, on/off and checked/unchecked/not-checkable, and the lists are compared before and after the forced validation. A size guard makes sure the collection actually found items. Beyond freshness, the test checks specific rules. Select All is off on an empty document. Bring To Front is off for the frontmost box and Send To Back is off for the backmost. Lock is checked for a single locked box, unchecked when an unlocked box joins the selection, and unchecked again after unlocking.

The key sequence runs without settling in between. After Ctrl+A, Group must already be enabled. After Ctrl+G, Group must already be disabled. The test then settles and checks freshness after the arrow nudge, both undos and a click on empty canvas. Finally it deletes everything and checks that Select All is disabled again.